The estimator dialog's tests each look up its edits and buttons by object name, carry their own copy of a small string-conversion helper, and capture a message box's caption, text, icon, buttons and owner field by field with a long hand-written callback. Another test file for the same dialog keeps its own copy of the same control lookups. Renaming one control means editing every copy, and the repetition makes the tests hard to read. The tests should find the dialog's controls in one shared place and state only what they check, with the same checks as today.

In this test file, each test builds a `CEstimatorDlg` and then calls `findChild<QLineEdit*>` or `findChild<QPushButton*>` with the object names "inputEdit", "outputEdit", "logEdit", "runButton" and "checkInputButton". The file also defines its own `q()` to turn a byte string into a `QString`. The other estimator dialog test file has a `Controls` struct with the same lookups, plus more, and its own copy of `q()`. Two copies of these object names will drift apart as soon as a control is renamed. A failed lookup only gives a null pointer, so the mismatch would surface as a crash inside one test rather than as a clear error.

I am moving the control lookups into a header that both estimator test files include. The other file replaces its own `Controls` struct with an alias for the shared struct, so its tests keep that name. This file constructs the struct once per test, right after the dialog. Filling the three path edits is the most repeated step, and it appears here and in the other file's `fillForGoodRun`, so the struct gets a method that sets all three at once. `q()` goes into the same header. That header probably also brings in `CEstimatorDlg.h`, which is why this file can stop including it directly. I still need to confirm that the include really comes through that way.

The error-box test records the caption, text, icon, standard buttons and parent widget into five locals, clicks Ok, and then compares each one. I am replacing that with a helper that takes the button to press and returns a shared record with `shown`, `caption`, `text`, `icon`, `buttons` and `owner`. The record has to outlive the modal loop the same way the `shared_ptr<bool>` from `whenModal` does now. The assertions keep their exact values: the caption "QtPlatform_test" matching `tolven::applicationName()`, the Japanese "cannot open input file" message with the missing path, the Critical icon, only the Ok button, and the dialog as owner. Exactly where the new helper lives still needs a check.

The test that answers Yes/No questions after a run nests two `whenModal` calls. The inner one is only set up when the first box appears, and the test records the questions asked. A one-shot record that always presses a single fixed button cannot express that, so that test keeps raw `whenModal`. There the shared controls only replace the lookups and the fill.

One edge case is the test that changes the current directory and runs with relative paths such as "area 1.txt" containing a space. It builds the dialog inside a scope so that it is destroyed before the working directory is restored. The controls object is created inside that same scope and only holds non-owning pointers into the dialog, so the order of destruction does not change.

Every test keeps its behaviour; only the way it reaches the widgets changes. The proof will be that each test passes: the error box is still seen with the same values, the question sequence is still recorded in full, and the relative-path run still produces its output. If a shared lookup breaks, it will show up in both estimator test files at once, which is what I want from sharing the lookups.